The profile code carries a factory helper and a hint-showing method that only the tests appear to use, and the high-score table has a zeroing helper in the same position. That unused API should go, so the profile and score code expose only what the game needs, while the remaining tests keep working.

TProfile::Create builds a shared_ptr and calls Init. TProfile::ShowHint returns 0 for an index below 0 or at or above MAX_HINTS, and 0 for a hint already shown. Otherwise it marks the hint, calls Save when save is nonzero, and returns 1. In this test file, the ProfileTest case about hints being shown once is the only place I know that calls both. I will search the project for any other callers before deleting, because a leftover use would break the build. I will also drop the matching header declarations, which probably sit next to ClearHints and HintsSet; those two stay.

The hint test exercises nothing except ShowHint, Create and one call to Init, so I am deleting it rather than rewriting it around Init. Rewriting it would only re-test code that no longer exists. The name-validity test above it stays as it is. In the high-score tests, I will fill the table with ten Add("Empty", 0) calls and shrink it with Entries.resize(3) instead of using Zero. The assertions on GetPosition and Insert stay the same, so those tests still pin ranking and tail placement. I will also tidy the stray blank line in the anonymous namespace.